The handling of a locked database is mixed into DbConnection today. That includes the busy-timeout setting, the "database is locked" retry/cancel prompt text and the "waiting" splash text. The connection class ends up doing two jobs, and callers and tests reach into it for things that have nothing to do with opening or querying a connection. The wait-for-lock behaviour, its timeout and its user-facing texts should live in a place of their own, and every caller should get them from there. The behaviour and the message wording must not change.

Several tests read and set the lock wait through DbConnection, using DbConnection::BusyTimeout and DbConnection::SetBusyTimeout. They also build the expected prompt strings with DbConnection::TextoBloqueada(path) and DbConnection::TextoEsperando(path). In this file, the EsperaCorta helper saves the current timeout, sets it to 50, and closes and reopens Conexion() with the database path so the short wait takes effect. Its destructor restores the old value. Two budget tests compare the prompter's messages against TextoBloqueada for the locked file.

The lock-waiting concern is moving into its own unit, EsperaBloqueo, in data/db/EsperaBloqueo.h. That class now owns the timeout and the two texts. The tests have to follow, because they pin the exact wording the user sees. I could keep forwarding wrappers on DbConnection instead, but that keeps the mixed responsibility alive and lets the old spelling linger. Repointing the callers is mechanical and makes the new owner explicit. The names and signatures stay the same, with a static int getter, a setter, and text functions that take a path. So each call site only changes its qualifier, and each file that uses them, apart from the journal and periodic tests, gains the new include.

The order inside EsperaCorta still matters. The timeout has to be set before the connection is reopened, because the wait probably applies when the connection opens, which is why the helper reopens at all. I keep that sequence as it is and only swap the class. Other tests set 150 and restore 5000 by hand. Those change the same way. The tests don't show whether the new class also needs something on the DbConnection side, such as Open reading the timeout from it, so that still needs a look.

Beyond this file, the same replacement is needed in the entry-loop, journal, periodic, startup and backup tests. Any production code that raises the retry prompt or the splash text needs it too, and the build files may need updating. The existing tests already cover this: the prompt text compared against TextoBloqueada, the splash text against TextoEsperando, and data left untouched after a Cancel. If all of them pass unchanged apart from the qualifier, the move kept the behaviour.